Deleting a rental sheet, or clearing out sheets left with no rental records, should not leave the deposit it took standing in the money journal. Today the journal can only gain entries and has no way to cancel one. Each cancelled movement should be offset by an opposite entry that points back to the original and gives a reason, so the journal still balances and its history stays intact.

Right now the journal code has only `append`, which inserts a row into TMoneyJournal and returns `last_insert_rowid()`. Callers such as the rentals code now record deposits when a sheet is confirmed. When a sheet is dropped, or swept up as empty during recovery, they need to undo that money. I could delete the row, but that erases history. I could have each caller rebuild the opposite entry by hand, but that repeats the work. Instead I'll add a journal-level reverse that takes an entry id and a reason. It reads Amount, SheetId, ItemId, MemberId and CdId back from the row and appends a Reversal-kind entry. That entry carries the negated amount (zero minus the original), the same links, `reverses` set to the original id, and the given reason.

If the id has no row, I'll throw a `db::Error`, which needs the Errors header, rather than silently writing nothing. The reverse goes through `append`, so it takes the current clock and user and runs inside whatever transaction the caller holds. That lets a refused insert roll back the whole action. Tests should pin down that the reversal's amount is the exact negation, that its links and reverses id are right, and that an unknown id raises the error.